A folder run ("Folder in Excel") has no way to say how TIFF movies are taken. It cannot pick the blue and green channels or the 16-bit/float ranges, while opening a single TIFF movie can. Folders holding .tif/.tiff movies should get one such choice in the run's confirmation, applied to every TIFF movie of the folder. Otherwise multi-channel or high-depth TIFF folders cannot be evaluated as intended.

Today the channel spin boxes, the range line edits and the Choice parser live directly in TiffInputDialog, which builds its own form in its constructor. The folder-run confirmation needs the same controls and the same LO:HI validation. Copying them would let the two drift apart. So I am lifting them into a reusable widget, TiffInputPanel, that owns the form and Choice. The dialog then embeds it and keeps its BlueChannel/GreenChannel/BlueRange/GreenRange members as aliases to the panel's, so existing callers and tests that poke those fields keep working. Its Choice just forwards. The dialog still clamps the spin boxes to 1..channels and prefills them from the movie's defaults.

The folder case differs: the movies are not known yet, so the panel takes channels 0 to mean that the boxes offer 0 shown as "default". Choice leaves a 0 channel unset so each movie falls back to its own defaults. A range is skipped when its edit is disabled or empty. The folder form always enables the ranges, because some movie might be 16-bit or float. The folder form needs to count TIFF names, show the group only when there are any, and refuse Start while a range does not parse. Tests should check that "default" yields no channel override, that a bad range blocks accept with the message, and that the single-movie dialog behaves as before.